When an extended disc image is read back, a sector whose data happens to contain a copy of a track information block (for example a disc image stored on a disc, or a text that begins with "Track") can be mistaken for the start of the next track. The track is then cut short and the following tracks come out wrong. Reading a written image should give back exactly the sectors that were written, whatever bytes those sectors contain.

ReadExtended walks the image block by block. After a track's sector data, p points just past that data. If no track information block starts exactly at p, the reader rounds p + 1 down to a 256-byte boundary and scans forward until IsTrackBlock matches. When the data ends partway into a block, that boundary lies below p, inside the sector data just read. A sector whose bytes start with a valid-looking track header at that boundary is therefore accepted as the next track. In my test layout, 256 + 128 bytes of data put the second sector's start exactly on that boundary.

Searching only from p onward would break images whose tracks deliberately start before p, and the backward rounding probably exists for those. So I keep it and use the track size table at offset 52 to decide when it applies. Its non-zero entries give the block count of each track in order, and the entry count is capped by MaxTrackEntries. As each track is located, I record where the table says it ends (tableNext). If the search finds a block below p and the table puts the end at or beyond p, the match lies inside the data. I then search again from p rounded up to a block boundary. When the table gives no information (tableNext is 0), the old behaviour stays.

The test writes two tracks, the first containing the truncated copy of a track block at that boundary. It reads the image back and checks that there is no damage, that the side still has two tracks, and that every track has its original sector count and data.